When the pincer drops an islander on land twice in quick succession, the second drop sound plays on top of the first one that is still sounding, so the drops stack up. A drop on land should be heard only once the previous drop has ended. A grab should still be heard on every grab, however close together.

At present a drop on land is probably triggered each time without checking whether CPerson::sndDrop is already sounding. That means a second GrabAndDrop within the first drop's length mixes another instance on top. The existing test AQuickSecondGrabIsHeardAgainOverTheFirst requires grabs to overlap on purpose, so I cannot simply treat both sounds alike. The fix has to sit where the drop on land is played. It should skip playback while sndDrop->IsPlaying() is still true, and leave the grab path alone. The drop-site code still needs a look to find that exact spot. I also need to update the file's header comment so it states the drop rule next to the grab rule.

The new test mutes sndGrab with SetVolume(0.0f) so that only drops reach the null output. It then drops the same islander twice, checks that sndDrop is still playing after each drop, and stops it. After the stop, Peak() should be 0. If a second overlapping instance had been started, something would still sound and the peak would be above zero. An edge case is a drop that comes after the last one has ended. That drop must still play, which the first drop in the test covers.